The main-window full-repaint benchmark only measures painting at the default density. Now that the desktop can run at higher DPI, we can't see what painting costs at 1.5x or 2x scale. At 2x there are four times the pixels, so that cost is what users on dense screens actually pay. The benchmark should cover these densities too.

Today BM_MainWindowFullRepaint builds a default MainWindow and repeatedly calls redrawWindow on its form's handle with RDW_UPDATENOW. That only ever exercises the 96 DPI path. The desktop now has setDpi, and forms scale their layout when loaded at another DPI. So the benchmark should be parameterised by density and registered with the arguments 96, 144 and 192. This gives the 1x, 1.5x and 2x cases side by side.

The DPI has to be set before the form is built. TCustomForm takes its dpi_ from the desktop at construction and scales in Loaded, so setting it on the window afterwards would trigger a rescale rather than a clean start at that density. I'll pass a hook into the MainWindow constructor that calls desktop.setDpi on the fresh desktop, along with a VirtualClock. That constructor overload probably still needs checking or adding. A short comment should say what the argument means, including that 192 is four times the pixels of 1x.